When someone runs the benchmark with its output redirected to a file or a pipe and types the answers at the terminal, the questions go into the redirected output with everything else. The user sees nothing and the program looks like it has hung while it waits for a yes/no or a nickname. This affects the submission prompts and the full suite's confirmation. Those questions should show up where the user can see them. Scripts that pipe their answers in, and ordinary terminal sessions, should behave as they do now. The report and outcome lines should still go to standard output.

Right now the no-argument `prompt_submit` and `prompt_nickname` write to `std::cout`. The interactive submit wrappers pass `std::cin` and `std::cout` into one `std::ostream& out`, and the shared `submit_interactive` template uses that same stream both for the questions and for the "Submitting results as ..." outcome line. With stdout redirected and stdin at a terminal, the prompt ends up in the file and the user is left waiting on nothing. The cause is that questions and results share a single stream.

The rule I want is a pure decision: questions go to standard error only when stdin is a terminal and stdout is not. If both are redirected, a script is probably feeding answers and collecting everything from stdout, and moving the prompts would change what those scripts capture. So that case stays on stdout, and so does "answers piped in, report on the terminal". I keep the decision as a bool function of the two terminal flags so a table test can cover all four cases without real terminals. A small stream getter applies it using the platform terminal checks. Before handing back `std::cerr` it flushes `std::cout`, so buffered report text can't land after a question. To keep the questions apart from the outcome, I add overloads taking separate `ask` and `out` streams. The existing `in, out` overloads can stay for current callers. I also update the header comment, which still says consent is asked on standard output.

The full suite writes its banner, confirmation and submit questions straight to `std::cout`, so those need to go through the same getter too, while the progress and result lines stay on stdout. Tests should pin down the four-case table and check that with split streams `ask` holds exactly the consent and nickname questions and `out` holds only the submitting/done/ID lines.